Floats, inline blocks and tables of automatic width are laid out once in the room of their line, then again at the width they shrink to. Inside such a box, each nested float, inline block or table repeats the same pattern, so the work grows with every level of nesting and deep nests become very slow. The layout should reuse earlier results wherever the box would measure the same in the new room, so that each extra level costs little. Results must not change: boxes with percentage margins or padding must still get the right sizes.

Today FindAnswer reuses an answer found in another room only while the containing block is measuring and its width is auto. That reuse covers a table measuring its cells, but not the ordinary layout that floats, inline blocks and auto-width tables get before they shrink, so each level does the full layout again. The callers in the float, block and inline contexts are moving to a sizing layout in the room first, then a real layout at the final width or again in the room. For that to pay off, FindAnswer has to serve a layout that is not measuring as well.

A layout that is not measuring gives the box the full width of the room, so reuse there is only sound when the caller will lay the box out again anyway. That is the case when the cached answer's Used is strictly below the room: the box ends up wider than its answer, and the caller re-lays it at the shrunk width. When Used equals the room, the layout in the room is the one that stands and must be real, so I use strict less-than when not measuring and keep less-or-equal when measuring. The clause for a room with space for nothing stays limited to measuring. The room must still not exceed the width the answer was asked in, and the latest check still returns nullptr as before.

This wider reuse depends on OwnSizesIgnoreRoom being honest. Percentage margins and padding on the left and right resolve against the room, so a subtree using them does not measure alike in a narrower room. I add those four to the percent checks. Tests should cover nested floats and inline blocks with a bounded layout count, a float whose content exactly fills its room, a float with percentage margin or padding keeping the correct width, and an auto-width table inside an inline block.